After resolving every conflict in a merge, the Commit button stays disabled when the merged result leaves nothing staged, for example when the merge result equals HEAD's tree. The merge cannot be finished from the panel. Conversely, the button lets a commit be attempted while conflicts remain. Commit should be enabled for a merge with no conflicts left, and disabled whenever any conflict is unresolved.

Right now `commit_panel` enables Commit when there is a staged entry or `app.amend` is set, and the trimmed message is not empty. A merge whose resolution matches HEAD's tree has an empty `staged` list, so the button never lights up and the merge can't be concluded. Nothing checks `session.changes.conflicts` either, so a commit can be attempted with unresolved paths. I'll read `session.operation`. When its `kind` is `OperationKind::Merge`, that counts as something to commit, the same way amend does. I'll also require `conflicts` to be empty, whatever the operation is.

The Commit handler itself probably still needs a look, to confirm it writes a merge commit without staged changes. Tests should cover these cases: a merge with no staged files and no conflicts enables the button; an open conflict disables it, even with staged files or amend set; an empty message still disables it.